The canvas adapter and the AR adapter each carry their own copy of the code that reloads anchor-object models when an anchor object is updated. The two copies are identical. If one is fixed or changed and the other is not, the two views will behave differently. The reaction should be defined once and shared, with the same behaviour as today in both adapters.

Right now `CanvasAdapter::observeNotifications` and `ArAdapter::observeNotifications` each build a `reloadAnchorObject` lambda. It captures `weakSelf` and a `detail::AnchorObjectModelReloader` made from `dependencies_.loadAnchorObjectModel`. It locks the weak pointer and, if the adapter is still alive, calls `reloader.reload(anchorObject, self->modelNodes_, weakSelf)`. Only the adapter type differs between the two. The lambdas also hide a subtlety worth keeping. The reloader is built once and captured by value, so every copy of the callback shares the `latest_` map through its `shared_ptr`. That map records the reload count per anchor object id. I don't want to lose that by rebuilding the reloader on each call.

So I'll add a template `detail::anchorObjectReloads` next to `AnchorObjectModelReloader`. It is templated on the adapter, takes a `std::weak_ptr<Adapter>` and the loader, and returns a `std::function` that does the same lock-then-reload. A free function can't reach the private `modelNodes_`. It reads through `modelNodes()` instead, so both adapters probably need that accessor if they lack it. Both `observeNotifications` then pass the helper's result for `anchorObjectUpdated`. The other bindings stay unchanged. Tests should pin down three things: an update reloads the models the adapter carries; nothing happens once the adapter is destroyed; and the shared reload tracking still applies across repeated updates to the same anchor object.